When a disk image with an MBR partition table is attached alongside a plain FAT image, the FAT browser's drive dialog lists the disk image's partition twice. It shows up once as a partition on the fixed disk and once as a separate drive. Each partition on an attached disk image should appear only once, on its disk. Every drive row should also name the image it comes from, so the user can tell which attached file a drive belongs to. Duplicate rows are confusing and invite opening the same volume twice.

Today TMainForm_FAT::ScanDevices walks every entry in Devices and calls Drives.DetectDrives on each one. An attached disk image yields a fixed-disk device, and its partition gets a drive letter of its own. That letter device is scanned too, so the same FAT16 volume is detected once through the disk and once through the letter. The disk path is the richer one, because it knows the partition sits on "fixed disk #n". So I keep that path and drop the letter path.

The fix belongs in the scan loop. For each device I ask Devices.PartitionOfListedDisk(device) whether it is a partition of a disk that is already listed. If it is, I skip DetectDrives and move on. I would rather filter here than de-duplicate rows later in the dialog, because once two drives are built the dialog cannot easily tell which one carries the disk context. I still update the progress text and check for cancel before the skip, so scanning reports every device as before. I also hold the device in a local reference instead of calling Devices.Items(i) twice. PartitionOfListedDisk itself probably needs writing or checking. It must not skip a standalone image like fat16-browser.img, which has no listed parent disk.

The test attaches the disk-mbr-fat16 fixture through platform::systemDriveMap().attachImage, skipping if the fixture is missing, and runs ScanDevices. It then reads ListView1 after FormActivate. It should check several things. BROWSER appears exactly once, ending in "(fat16-browser.img)". DISKPART appears exactly once, ending in "(disk-mbr-fat16.img)" and containing "   on fixed disk #". ListView2 shows the disk as "fixed disk #N   (24.00 MB)   disk-mbr-fat16.img". Rows ending in the image name in parentheses depends on the row format naming images, which the test pins down too.